Some failures end badly or are described poorly. When a server sends a compressed answer that would unpack to far more than was sent, Qt refuses it but never finishes the reply. The request then sits until the time-out and reports "no answer", which is false. Such answers should end as soon as they arrive, with a reason that says what happened.

Three smaller problems need fixing too. A Retry-After given as an HTTP date ending in "GMT" should pause requests. A proxy that refuses the tunnel should be named as the cause. Errors through a proxy should say which host was being asked.

Today the error handler checks the HTTP status and then calls cutOff with the described error at once, inside Qt's own error signal. For most errors this is harmless, because Qt finishes the reply right afterwards anyway. For a compressed answer Qt refuses to unpack, though, Qt never finishes the reply. Aborting from inside the signal would re-enter Qt's error handling, which I don't want to do. So I split the work. The handler records the described reason in m_reason, then queues a zero-delay single shot on this that aborts the reply only if it still exists and has not finished. Where Qt ends the reply itself, the queued call does nothing. Where it does not, the transfer ends on the next turn of the event loop. The QPointer check and the timer's context object cover a reply or owner that is gone by then. I still need to confirm that the finish path prefers m_reason over Qt's text, as cutOff's comment suggests.

The message Qt gives for this refusal ends in a bare colon. In describe I detect a trimmed text ending in ':' while the reply carries a Content-Encoding, and I complete it: the answer in that encoding would unpack to far more than was sent. I limit the encoding to 40 characters so a hostile header cannot bloat the message. Qt files a tunnel refusal under more than one error code, so beyond isProxyError I also match the text on "roxy", which covers both cases of the first letter. The plain proxied message now names the host as well as the proxy.

In retryAfter, delta-seconds already work. HTTP dates end in " GMT", which the RFC 2822 parser probably rejects, so the pause is silently dropped. I rewrite that suffix as "+0000" before parsing. The existing bounds stay as they are: dates in the past yield nothing, and the delay is capped at longest.

Tests should pin down several things. Gzip and deflate bombs must end promptly, with a reason mentioning decompression and never the no-answer text. Retry-After must honour GMT dates within the bound. A proxy refusing the tunnel must be named as the cause.